The default drive-number ranges are spelled out by hand in many places. Physical disks are 128 to 143 and volumes are 1 to 26, and each range is written as its own loop in the CLI's machine list, the shared drive list and several tests. A change to either range means finding every copy, and a missed copy lets the lists quietly disagree. I want each range defined once, next to the drive list, and used by every caller.

Right now every caller builds its own std::vector<TTaggedValue>. Physical disks get a loop from 128 to 143 and volumes one from 1 to 26. The vector is then handed to TDriveList's constructor or to Add_Default. Shared_Drive_List also puts floppy units 0 and 1 ahead of the disks. These loops are easy to get wrong and hard to keep in step. In the logical-disk test, the same `disks` vector also feeds the disks_only list, so the two lists share one definition only by accident. I'll add two free functions next to Shared_Drive_List that return fresh vectors. I'll declare them in the header with a comment giving the bounds. A function returning a vector is better than a shared constant, because Add_Default and the constructor take the vector by value and some callers move it in.

Shared_Drive_List keeps its own prefix of 0 and 1 and appends the disk range after it. I'll also correct its comment to say there are no floppy units on this platform. The CLI's Machine_Drive_List, the VolumeMapping fixture, SelectDriveDisks, BiosDrive and this LogicalDisk test all switch to the functions. Behaviour shouldn't change: the existing assertions must still pass as they are. That covers drive 128 and 130 in BiosDrive, "sda2" resolving only in the list that has volumes, and "DISK0" resolving in the disks-only list.